The parameterized edit tests cover list box, radio group and similar dialog-based property edits. They do not cover editing a memo's text through its dialog. A case is needed for changing the text of the "Nachricht" memo on the "Kontakt" form. It should confirm that this edit is recorded under the expected description, "Ändern von Text an Nachricht".

The test suite instantiates TEditCase entries, each naming a form, an expected edit description and a lambda that performs the edit through the session. The radio group entries already show the pattern for dialog-driven edits. They select the component, get the object inspector, and apply a TDialogEdit whose callback invokes the component's dialog-OK handler and returns true. A memo's text probably has no plain setter, so the dialog's OK is the edit itself. The row commit in the inspector is a part of that edit, not an edit of its own. Wrapping it in TDialogEdit follows that and keeps it to a single recorded step.

I cast the "Nachricht" component to TWMemo, which needs the memo header included. I then call TextEditDlgOk with a two-line string joined by "\r\n", so the multiline path is exercised. The expected description should be pinned exactly. Whether undo/redo of this edit behaves like the other cases depends on the shared test body, which still needs a look.